In the version box reached from the settings menu's links, some label text can be cut off. This happens when the dialog's designed font is not installed and a substitute font with wider or taller glyphs is used. Every label, including the title and the "TICKORA株価 ver.060505" line, should show its whole text in any fallback font.

The version dialog probably lays its labels out with fixed sizes chosen for one particular font. On a system without that font, Qt picks a substitute. If the substitute's glyphs are wider or its line height is greater, the text runs past the label's box and gets clipped. The existing test only checks the window title and the text of label "1056", so it would never catch this. The fix probably belongs in how the dialog sizes its labels, either by measuring them with the font in use or by letting them grow, and that code still needs a look. Hard-coding bigger boxes would only move the limit.

The test should go through every QLabel in the dialog, not just the one by name, because any of them can clip. For each label, it uses QFontMetrics on the label's own font. It checks that horizontalAdvance of the text is no more than width(), and that height() is no more than the label's height. Each failure prints the label's text so the failing one is easy to find. These checks stay valid whatever fallback font the test machine ends up using.